A project's publish marks can now be written by two writers at once: the publish wizard and a background upload that runs on save. When one writer compacts the shared journal, marks the other recorded can vanish. Marks written afterwards can also land in a file nobody reads. No mark should be lost, because a lost mark makes files look unsent.

Today `PublishState` keeps its journal `QFile` open once `append` opens it. `compact()` rebuilds the file from `m_records` once `m_lines` exceeds `2 * m_records.size() + 16`. Those records hold only what this instance loaded and recorded, so the other writer's marks are dropped. Compaction probably also replaces the file rather than rewriting it in place. The other instance's open handle then points at the old, unlinked file, and its later appends disappear. To fix the first loss, I call `load()` at the start of `compact()`. Each mark is appended to the file as it is made, so the file holds every writer's marks. If that read fails, I return its failure rather than compact from partial state. I prefer this over any locking or coordination between the two writers.

For the second loss, before appending I check whether the open journal is still the file at `m_path`. I `stat` the path and `fstat` the handle, then compare `st_ino` and `st_dev`. If they differ, or either call fails (for example, the path is missing), I drop the handle so the existing open path reopens it. Whether inode numbers are meaningful on every target platform probably needs a look. A test should use two states on one path. The first records many times and compacts, and the file should be down to three lines. The second then records again. A fresh load must find all three names.